When a drive disappears partway through a surface scan, because it is unplugged or its image is deleted, the scan keeps going and counts every remaining block as bad. I want the scan to stop at that point with a single log line. The medium should not be blamed for a missing device, and the command should report failure rather than a bad-blocks result.

Right now the scan thread's outcome enum has only Good, Bad and Abort. In API mode, apiBlock turns any failed request into Bad, using the system error or 1117 as a fallback. Once the device is gone, every later block fails the same way, so the log floods and the error count grows even though nothing is known about the medium. Abort doesn't fit either, because it reads as a user break. So I'm adding a fourth outcome, Gone, which apiBlock returns when lastSystemError is the device-not-available code. The loop then hands off to a new driveGone helper. That helper flushes the pending results, sets a driveGone flag on ScanState, writes one log line naming the block, and ends the scan without treating the range as done, so no shutdown-if-asked step runs.

The flag needs a few things around it. It has to be cleared when counters are reset, and the CLI scan should return 1 in both JSON and text output instead of 3. A test should unplug a simulated disk partway through the scan and check three things: the exit status is 1, exactly one line about the drive being gone appears, and no blocks are counted bad because of it.